When a new output array is requested zeroed, it is made with numpy.zeros. If that array fails the writable C-contiguous size check, the TypeError still names numpy.empty(), which misleads anyone tracking down what returned the bad object. The message should name the call that was actually used.

Today take_new_array_view acquires a writable C-contiguous view on the new array. It then checks readonly, contiguity and length, and on failure raises a TypeError whose text is hard-coded to "numpy.empty() returned...". But new_output passes `zeroed` to new_array, which uses numpy.zeros in that case, so the message is wrong for zeroed outputs. The helper has no idea which maker was used. The simplest fix is to pass it the same flag. I give the parameter a default of false so other callers, which probably all use numpy.empty, keep compiling and keep their current message. That still needs a check across the project.

Inside the helper I pick "numpy.zeros()" or "numpy.empty()" once and format it into both messages through %s. I keep the raise_from_current chaining on the acquire failure. new_output forwards `zeroed`, and the header comment mentions numpy.zeros. A test should patch numpy.zeros to return something unsuitable, such as a read-only or wrongly sized buffer, request a zeroed output, and assert that the TypeError names numpy.zeros(). The same test with numpy.empty should still name numpy.empty().